A worm-gear drive can be computed in the main window, but the turner and the inspector get nothing they can work from. There are no figures for the wheel blank, no over-wire check for the worm thread, and no warning when the entered sizes do not fit together. I want a "Taslak ve Kontrol…" entry in the tools menu that opens a window showing these figures with their rules, and it should follow the form as I type. The job sheet should carry the same figures with the gauge I chose. When sizes clash, that warning should come ahead of the shared-tooth-factor advice after HESAPLA.

Today MainWindow has actions for gear trains, the lathe window and the machines dialog. The lathe window is made lazily, the first time it is needed, and then shown, raised and activated. There is nothing that presents the blank and measurement figures. After HESAPLA, noteCompletedRun shows only the shared-factor note, or clears the note if this button owned it. currentSheet builds the job sheet from the form, the machine, the completed runs, the time and the lathe in use, and nothing else.

The figures themselves come from turnerFigures, given the form and a WireGauge. A TurnerWindow holds the gauge inputs, meaning the profile angle α and an optional wire diameter, and keeps them in QSettings. savedGauge reads them back and falls back to α 20° and the best wire. The main window has three jobs. It gets a turner action wired to a lazily built TurnerWindow. That window is given m_flow and m_settings and mirrors showLatheWindow, so it stays non-modal and is never rebuilt. The action gets the object name "turnerAction", in line with the lathe and machines actions, so tests can find it. It also gets a translated label in retranslate.

The sheet has to use the same gauge the window shows. So currentSheet passes savedGauge(m_settings) to makeJobSheet, whose turner section depends on it. I read the gauge from the settings rather than asking the window. The window may never have been opened, and it writes a gauge to the settings only when that gauge reads. Reading settings therefore always yields a valid gauge.

For the note, I compute turnerFigures again in noteCompletedRun with the saved gauge. If it yields TurnerFigures with a non-empty warnings list, I show Notes::blankWarnings, capturing the warnings by value so the lambda does not dangle. Otherwise the existing shared-factor branch and the clearing branch run as before. Mismatched sizes are the more serious problem, so they take priority, and a comment records that. If turnerFigures returns a fault, the pointer is null and I fall through to the old behaviour, which is right because the fault is reported elsewhere.

Tests should check several things. The action exists under "turnerAction". Triggering it twice reuses one window. The sheet's turner section reflects a changed saved angle. After HESAPLA with clashing sizes the blank-warning note shows even when a shared factor exists, and with fitting sizes the shared-factor note still appears. Someone also still needs to confirm that the header declares m_turner and m_actions.turner, initialised to null.